Clicking a row in the sheet form makes the view redraw everything, though only the old and new highlighted rows change colour. New input is also written into the grid as typed, so a line break can later split a row's line in the work file. Clicks should repaint only the affected rows, and input should be stored as the file holds it.

Today clickRow walks back to the row where the entry starts, calls select(first) and emits changed(). The view treats that signal as "rows, selection or first visible row changed" and rebuilds itself from the model. A click only moves the highlight, so I keep the old m_highlighted before select() runs. Then I emit rowsRepainted with that old row and m_selected. Either value may be -1 for no row, and the view has to handle that. The view's connection to the new signal still needs wiring and a look. It should recolour just those two rows.

In newInput the cell text goes into m_grid unchanged. I pass each cell through storedCellText, which turns apostrophes into "’" and CR or LF into blanks, the same as sheetLines. That way the grid matches what a save writes. ensureSpareRows currently runs only inside the branch that writes the rows, so I move it out to run on every input. Tests should check that a click emits rowsRepainted and not changed(), and that it passes the right pair of rows. They should also check that multi-line input lands as one line, and that spare rows exist after any input.